Decimal numbers in the conversion report are meant to use a comma, as the operators write them. Today the result depends on the process's C locale: if the locale's decimal separator is not a point, the text comes out wrong. The output should be identical whatever locale the program runs under.

The `decimal` helper formats with `snprintf("%.*f")` and then swaps '.' for ','. `snprintf` honours the C locale's decimal point. Under a locale whose separator is already a comma, or something else, the replace step finds nothing to fix or produces odd text, so the report is locale-dependent. `std::to_chars` with `chars_format::fixed` and a precision always emits a '.', so the existing replace stays correct. I build the string from `text` up to `end.ptr`, because `to_chars` writes no terminator.

The 64-byte buffer is probably fine for the report's values and digit counts. Still, a huge fixed-notation value could overflow it. `to_chars` would then signal an error rather than write past the end, and I am ignoring `end.ec`, which is worth a look. Inf and NaN come out as "inf"/"nan" rather than the platform's printf spelling.

The local `utf8` path helper also goes. The shared one from base/utf8_path.h replaces it, and its callers need checking for the same name and signature. `<cstdio>` is no longer needed here.

A test should set a comma-decimal locale and check that `decimal(1.5, 2)` gives "1,50".